Each request currently produces an info line through the shared process log, plus a separate debug line with the redacted form fields. That output is mixed in with everything else and can't be turned down per context. Request lines should go to a per-context request log under the data directory's logs folder. Its level should decide whether a line is written at all, and whether the form fields are included.

Right now `Service::respond` calls `base::log::info` with the service name, the method, the redacted target and the status. If the form has fields, it makes a second `base::log::debug` call with `redactFields`. Both land in the global `kestrel-services` stream. Context is getting a `requestLog()` accessor, documented as one line per request under `<data>/logs`, so respond should write there instead of to base::log. I'll fold the form into the same line, so each request really is one line, and only at Debug level. When the level is Off, I skip building the string entirely, which also saves the redaction work.

The admin and fault handling above this stays as it is. I still need to check that `RequestLog::write` is safe when several requests call it at once, since Context keeps its own mutex separately. A test should set each level and check three things. Off writes nothing. The non-Debug level writes the line without the form. Debug appends " form: " with the fields redacted.